The Python figure bindings reach into the command-line layer for two things: the heading of a study cell, which they use in error messages, and the allowed range for a figure's sides. That couples the library and its bindings to CLI internals such as the run request and the study table output. The heading and the side limits belong with the study and figure code, so that any front end can use them without depending on the CLI.

Right now this binding file includes RunRequest.h and outputs/StudyTable.h only to get cli::CellHeading and cli::kMinFigureSide/kMaxFigureSide. StudyFigure uses CellHeading to name the failing cell when a cell has no rows with both an expr and a calc value, or when its agreement carries a failure. Figure checks each requested width and height against the two limits and builds its "each side of the figure is from … to …, not …" message from them. Neither concept is really about the command line. The heading is the model, or "model / set", passed through TerminalSafe, which is a property of a study cell. The side range belongs with TFigureExtent.

So I move CellHeading out of the cli study-table code into the study module, next to RunStudy, and declare it in the study header. The study source then has to include text/TerminalSafe.h. I put kMinFigureSide = 100 and kMaxFigureSide = 10000 as inline constexpr in the header that defines TFigureExtent. The run-request header drops its copies and includes FigureComposition.h instead, so CLI code that still names the limits keeps compiling. That header is probably the one with TFigureExtent, but I should check. Here I drop the two CLI includes and the cli:: qualifiers. I also need to check that CLI callers of CellHeading now find it in velmora. Tests should pin down that the heading text and the bounds message stay unchanged, including 100 and 10000 being accepted and 99 and 10001 being rejected.